Page responses carry a content security policy whose only allowance beyond 'self' for outgoing connections is a loopback rule, hardcoded inside the header code and switched on by the automation flag. Whatever origins the build needs should instead come from the app configuration, so changing them doesn't mean editing header logic.

Right now `contentSecurityPolicy` takes a `bool testBuild` and picks between two literal connect-src strings, one of which has "http://127.0.0.1:*" built in. `assetHeaders` passes that bool through, and the WebView caller feeds it `AppConfig::kAutomation`. So the automation switch and the allowed origins are tied together in the header code. If anyone needs a different port range or host, they have to edit this file and can't just change configuration. I could keep the bool and add a second parameter for the sources, but that leaves two inputs that can disagree. A single string_view of extra sources, empty for release builds, carries both pieces of information. The caller then passes a config constant holding the sources.

Edge case: with an empty string the directive must stay exactly "connect-src 'self'", with no trailing space, because the tests look for "connect-src 'self';". When the string is non-empty, I join it with one space. Non-HTML types still get only nosniff and no policy. The tests move from true/false to "" and the loopback string. They should still check the exact release directive, the loopback variant with its semicolon, that the test policy has no "unsafe", and that JavaScript responses have no policy.